When a listing run verifies several items on worker threads, each verification call stalls while it waits for the main thread to build its item. The main thread is mostly idle during a run, so this waiting needlessly delays each call. Items should be ready when their verification calls begin, keeping the run moving.

Today `QMVerifyAddItemOperation::verifyAddItemRequest` always does `runOnMainAndWait` to build the item type on the main thread. `internalMain` even asserts that no item type exists yet. So every worker blocks on the main thread before it can send its call. The main thread sits mostly unused while a run is going, so I want it to build items ahead. The hook is the envelope's `willStartOperation`, which now tells the delegate that a verification is starting. In the operation manager I keep a deque of weak pointers to the verifications, in the order they were queued. On each start I build ahead for as many pending ones as `maxConcurrentOperationCount` allows, with a minimum of one. I do this instead of building everything up front, which would front-load work and hold stale items.

Entries that are cancelled, finished, expired, or already executing with an item get dropped. So does any entry whose listing has closed or whose build throws. In those cases the call falls back to building the item itself, and it reports the failure. The old assert in `internalMain` has to go. Tests should check three things. First, verifications started after the first one find their item already built. Second, a closed listing still produces the usual error. Third, cancelled operations are skipped.